The track window's instrument column is blank for every track whose file gave no instrument name. The user then sees only a program number and has to know General MIDI by heart. The column should instead show the General MIDI name of the track's program, taken from the instrument list. A track on channel 10 should show "Percussion". A track that has its own name keeps showing it. The tests that check what the windows show after an Undo must expect this text. The Devices menu title is also now expected as "D&evices".

In this test, CheckWindows compares the track window's instrument cell for track 1 with the raw string from GetInstrument(). Once the track window fills empty names with a fallback, that comparison breaks for any track without a name that is on channel 10 or whose program is in the list. The cell shows a program name or "Percussion" while the song still holds an empty string. So the expectation has to follow the same rule as the window, and the Undo checks for LIST_INSTRUMENT, LIST_PROGRAM and the channel edits must keep passing.

I could ask the window for its own text, since it is getting an InstrumentText member. That member is private, though, and reading it would only check the window against itself. I would rather derive the expected text here from the song and the instrument list. The rule has three steps. A non-empty instrument name wins. Otherwise channel 10 gives "Percussion". Otherwise I read the list with tracks::ReadInstrumentList(FindInstrumentList(w_->WorkingDir)) and pass the entry for the program through tracks::InstrumentName. That needs the instrument_list and paths headers.

On edge cases: I index with list.at(), so a program outside the list, or a list that cannot be found, makes the test fail loudly instead of quietly agreeing with a blank cell. The programs these Undo tests touch are probably all within the list, but that still needs a look. Reading the list on every check is fine in a test. A program edit that changes the program of a track with no name now changes the shown name, and the helper tracks that too.

The menu test must now expect the Devices title with its mnemonic on the "e". That is probably to free "D" for another menu, though I have not confirmed why.